realToFixedText is on the hot path when quote records are turned into display text, and it is slower than it needs to be. Every call rounds the value and then goes through the "%.13g"-style printing that mimics the Windows C library. Most values are ordinary prices with a few decimal places, so this general printing is costly for a simple job. Conversion should be clearly faster for these common cases. The text must stay byte-for-byte the same, including the trailing point with zero places, the exponent forms for very large or very small results, and no minus sign on values that round to zero.

Today realToFixedText calls roundHalfAwayFromZero. That scales |x| by powerOfTen(decimals), adds kRoundingNudge, rounds the fraction half up with modf, and divides back. The rounded double is then printed through the "%.13g"-compatible path into a kG13Room buffer and padded to the requested places. That printing is general and probably costs more than the rest of the call put together. At the point of rounding we already hold the answer as an integer count of last-place units.

I plan to split the unit computation into its own helper, wholeUnitsOf. roundHalfAwayFromZero and the new fast path then share it, so the nudge and the half-away rule cannot drift apart. When the units are small enough, I write the text directly from the integer: std::to_chars for the digits, a point inserted places from the right, and zero padding. I could switch to a general fixed-point formatter instead, but it would not reproduce the Windows quirks such as "1e+013." or "1e-005.00000". So the shortcut applies only where "%.13g" is known to print plain digits, and everything else falls back to the existing route. Below 10^13 units, thirteen significant digits hold every unit. With at most four places, any nonzero result is at least 1e-4, so %g does not switch to exponent form.

The edge cases are the heart of this. At exactly 10^13 units, for example 9999999999999.5 with no places, the fast path must refuse, and the old path gives "1e+013.". A negative value whose units are zero must print without a sign, as "0." or "0.0000". With zero places the text still ends in a point. When units have fewer digits than places, leading zeros fill the fraction and the whole part is "0". Non-finite input skips the shortcut and still reaches kNotFinite. Decimals outside 0 to 4 always take the old route.

A test should pin each boundary: rounding just below and just above 10^13 units with zero and four places, tiny values rounding up or down at four places, padding as in 123.4 becoming "123.4000", and five places to show the exponent form survives. The existing rounding tests should keep passing unchanged.